In the operation card, the sum field gets focus with its text selected as the window opens. The focus event only arrives once the window is activated, and at that point the data-aware edit redisplays the field's edit text. Doing so drops the selection, so the user's typing is appended to the old sum instead of replacing it. The same redisplay also moves a caret that had no selection. Entering the field should keep a whole selection whole and leave a plain caret where it was.

Right now TDBEdit::DataChange calls setText unconditionally. When the edit has focus and the link can modify, it shows field->Text(), the edit format. Otherwise it shows DisplayText(). Because the focus-in arrives on window activation, this redisplay runs after the card has already called SelectAll, and setText in a line edit clears the selection and puts the caret at the end. The sum's text shown on entering can equal the text already in the edit, as with "10,5" here, even though its display format would render it "10,50". In that case nothing visible changes, yet the selection is lost anyway.

I want two guards. First, if the text to show equals the current text, return without touching anything, so the caret and any selection survive. Second, when the text really does change, record before setText whether the widget is focused and its whole text is selected, and call selectAll afterwards. The intent is "typing replaces it", which only makes sense for a whole selection, so I won't try to remap partial selections or caret positions across a format change. The other option is to re-select in the card's own code. That would fix only one form, while every data-aware edit with a selected field suffers the same loss.

The test should set up the Amount field with distinct display and edit formats and focus it. It should simulate a focus out and in with ActiveWindowFocusReason and check that the text is "10,5" and wholly selected, and that typing "80" replaces it. Then it should place the caret at 2 without a selection, reactivate, and confirm there is still no selection and the caret is still at 2.